The per-test record type in the session store is named `tidal`, even though it holds every kind of test: forced expiratory, inspiratory and post-bronchodilator. The name misleads readers and new contributors. It should get a name that says it is a stored test record, and all users should be updated to match.

Right now `core::ses::test(n)` returns a `core::tidal&`. The `ses::tests` collection iterates as `tidal`, and that record carries `curve_at`, `curve_count`, `best_exp_curve`, `best_ins_curve`, `post`, samples, baselines and accelerometer channels. "Tidal" points to one breathing manoeuvre. These records clearly hold FVC/FIVC trials and post tests, so the name is wrong. I'll rename the type to `core::test_record`. The old name could be left behind as an alias, but that would keep the confusing name alive, so I'd rather change every user now.

This is a pure rename, with no change to layout or behaviour. The compiler will find each place that breaks: the baseline code, reprocessing, the lifecycle reset loop, the monitor's `baseline_record` member, fixtures, benchmarks, tools, and tests like this report-page one. Binary file formats should not care about a type name, but any serialization keyed by it still needs a look. The existing tests pin the behaviour as long as they compile and pass without changes beyond the type name.